The fuzz target only exercises the converter simulator's option parser. The chromatograph simulator has its own option parser and model, and that parser sees untrusted command-line input. It should go through the same fuzzer with the same argument lists, so crashes or bad configurations get caught. The fuzzer's header comment should then describe both parsers.

Today the fuzzer splits its input on NUL into an argument vector and hands it to zelmora::sim::parseSimArgs. When parsing succeeds, it samples each channel's signal at time 1.0. The chromatograph side has its own entry point: the simulator's main dispatches to it when the first argument is "kalder". Nothing fuzzes it. The cheapest cover is to reuse the same args vector in the same target rather than write a second fuzz target. I feed it to parseKalderArgs with a fresh KalderSimConfig and, on success, build a KalderModel from the result.

Parsing alone isn't enough. Whatever the parser accepts has to produce a usable model. So I generate packetBytes(0) and trap if it comes back empty, since a valid configuration should always yield a non-empty first packet. That assertion is what the fuzzer pins down. I also need to include kalder_model.h and make the header comment plural. The existing parseSimArgs path stays as it is.